The threshold value that the rate-grid lookup computes and the bracket choice later settles on is spelled in lower camel case everywhere. The figures it sits next to in the current-account calculation, such as TotalSpese, VrnTXT and NumTassi, are capitalised. I want this value to use that same capitalised style. It should carry one identical spelling through the grid lookup, the bracket choice, both formulas, the header comments and the tests. Then a single search finds every place it is set or read. Nothing the calculation produces may change.

Right now the threshold travels as a `double &valoreSoglia` out-parameter. `CalcoloVrn::formulaBancaItalia` and `formulaGlobale` each declare it as a local initialised to 0 and hand it to `GrigliaTassi::compila`. From there it goes to `cerca`, then to the anonymous-namespace helpers `riempiColonna` and `riempi`. Inside a `Step::run` lambda, `riempi` overwrites it with the result of `GrigliaTassi::usura`. Afterwards `SceltaSoglia::applica` may replace it with a number read from the chosen TU box. It then formats it into `d.soglia` and compares it with `VrnTXT` to compute `Diff`. The header comments for `cerca` and `SceltaSoglia` refer to it by name in backticks.

The problem is only one of naming. The value is passed around alongside fields like `TotalSpese`, `TSpes`, `VrnTXT`, `NumTassi` and `Medio1`, which are all capitalised, yet it alone is lower camel case. I want it spelled `ValoreSoglia` in every declaration, parameter, use and comment, so that it reads as part of the same vocabulary and one exact-case search covers its whole path.

I keep it as an out-parameter. One tempting option is to make it a field of `ContoCorrenteDati` and drop the reference parameters. That would change when the value is reset and who can observe it. The tests rely on the caller's initial value surviving, for example 17.8 and 6.5 passed into `applica`. I also considered renaming only the public signatures and leaving the locals and helper parameters alone. That would defeat the point, because a search would still miss half the places. So every occurrence changes, and nothing else does.

C++ is case sensitive, and that cuts both ways. If I rename a parameter but miss a use in its body, the compiler catches it. The riskier case is a name that still resolves to something else. Every renamed parameter shadows nothing of the same spelling, and the lambdas capture by reference with `[&]`, so they pick up the renamed parameter directly. The rest of `compila`'s body, including the `cerca` call, has to be renamed too. I also need to search the project for any remaining lower-case spelling, since other callers of `compila` or `applica` may exist. The backticked mentions in both headers are updated, so the comments match the code.

The tests for the grid and for the bracket choice declare the same local. I rename it there as well, both in the declarations and in the `QCOMPARE` lines that read it back. This is purely for consistency of search, since the test locals are separate variables.

No new test is needed, because behaviour must stay identical. The existing assertions already pin that down:
- the last threshold after a full year of quarters stays 60.3;
- an unknown category leaves it at 0.0;
- the bracket tests still format `d.soglia` and `Diff` exactly as before, including "0,434000000000001" when no category applies.

If all of these pass unchanged after the rename, the change has done what it should and nothing more.